When the reader gets SIGTERM, SIGINT or SIGHUP, it should close the way it does when the user logs off, whatever it is doing at that moment. That includes its main loop and any message box or dialog, such as the start-up warning about the screen. A termination request should never leave it hanging or cut short its usual end-of-session handling.

ReaderMain calls StartReader and then runs the reader. If start-up fails it calls FinishReader and returns 0. Nothing in this function reacts to POSIX-style signals, so SIGTERM, SIGINT or SIGHUP probably get the default handling. That means either an abrupt kill that skips the end-of-session path, or a signal that is ignored while a modal loop is running. Modal loops belong to message boxes and dialogs, and StartReader can show one for the screen warning. I want these signals to go through the same shutdown as logging off.

I'll use a scoped guard, winplat::host::EndSessionOnSignals, constructed at the very top of ReaderMain before StartReader. That way it also covers the start-up warning and every exit path. The alternative is a handler inside the main loop, but that would miss the modal loops. The guard probably installs the handlers on construction and restores them on destruction. It lives in the new winplat/host.h, and its implementation still needs writing. A test should send each signal during the main loop and while a modal dialog is up, and check that the session ends the way a log-off does.